The terminal input decoder lets stray bytes turn into keystrokes. An escape sequence longer than the length cap is only partly dropped, so its remaining parameters and final byte come out as typed characters. A complete over-long sequence is decoded when it arrives in one read, so the result depends on where the read was cut. Pasted text that contains a paste end marker, or keys sharing a read with the end, also act as keys. On a trading screen that is dangerous. Nothing pasted should ever act as a key, and an oversized paste should be dropped whole rather than cut short.

Today, when `parse_csi` runs past `kMaxSequence` without finding a final byte, it returns `dropped(j)`. That discards only the bytes seen so far. The rest of the sequence arrives in the next read and goes through `parse_one` as plain input, so the tail of a long `1;5A` comes out as the characters '1', ';', '5', 'A'. A sequence that arrives complete but is longer than the cap is decoded normally. The same bytes therefore give different events depending on where the console's read happened to split them. I want an over-long sequence dropped whole whether it arrives in one read or several.

For the split case I need state that outlives a single `decode` call. When the cap is hit with no final byte, the parse reports the sequence as overlong and says whether it was already in its intermediate bytes. The decoder then skips incoming bytes: parameter bytes 0x30–0x3F only while no intermediate byte has been seen, intermediates 0x20–0x2F at any time, and a final byte 0x40–0x7E ends the skip and goes with the sequence. Any other byte broke the sequence off. It ends the skip but is read afresh, so a Ctrl-C arriving mid-sequence still counts. For the single-read case, a complete sequence longer than the cap is simply dropped, which matches the split case. With `final` set, an unfinished sequence is dropped as before. `timeout` clears the skip so a lost final byte cannot swallow later input forever. The Alt-prefixed form goes through `with_alt`, and I still need to check that it carries the new fields through.

Pastes have two problems. `kMaxPaste` currently truncates the text and still emits it. A megabyte of paste is not something anyone meant to type into this screen, so it is better to drop it entirely. Once the running size would go over the cap, I mark the paste as overflowing, clear the buffer, keep consuming until the end marker, and emit nothing.

The second problem is worse. Text copied from somewhere may itself contain `\x1b[201~`. The decoder then ends the paste early and the rest of the pasted text becomes keystrokes. I can't tell a fake marker from the real one byte by byte. However, the paste arrives in a burst, and keys typed later come in reads of their own. So after an end marker I treat everything up to the last marker in the same read, or to the end of the read if there is no later one, as still part of the paste and discard it. The only exception is a trailing fragment that could be the start of another marker. The tail-matching loop I already have for that case becomes a small helper so both places can use it.

One further gap is an unfinished paste that never gets its end marker: `timeout` skips decoding while `in_paste_` is set. The console needs a way to abandon it after a quiet spell, clearing the buffered paste and held bytes. That means a new public entry point on the decoder, and the console's wait logic has to call it.

The tests should pin these cases at every split point: an over-long sequence with parameters only, with intermediates, broken off by a control byte, and behind an Alt prefix, plus one exactly at the cap that still decodes. They should also check that a paste ending a read is followed by nothing, that embedded end markers are swallowed across one or two repeats, and that keys sharing the end's read are dropped. The existing case that expected an 'x' after the paste no longer holds and has to change.